Clean up dead state in the main window. `updateresizemenu()` is an empty stub that is still called after a source resize. `SourceStep` stores a `hideParameters` flag that nothing reads once the step has started. Remove both so the class says only what it does, and keep behaviour unchanged.

Right now `updateresizemenu()` is an inline function with an empty body. Its only caller is probably the resize completion in `resizeSource`, right after `centerPictures()`. Removing the declaration and that call changes nothing at runtime, so keeping it only suggests there is a resize menu to refresh. `SourceStep` holds both `hideParameters` and `parametersWereVisible`. `changeSource` fills them as `hideParameters` and `hideParameters && parameterWindowVisible()`, and the hide/restore decision reads only `parametersWereVisible`. The first field is redundant, because the second already folds the request in.

I drop the field rather than make the completion path read it too, since `parametersWereVisible` already covers "asked to hide and was visible". The aggregate initialisation in `changeSource` then has to lose its first argument. It is positional, so a missed update would shift the values or fail to compile. I still need to search for any other `SourceStep{...}` or `hideParameters` reads on the step. A test should show that a source step with hideParameters true hides and restores a visible parameter window, that a hidden window stays hidden, and that resizing still recentres the pictures.